When the cancellation hook asks to stop a long-running ODBC call, the statement sometimes keeps running to completion anyway. A cancel sent before the server has actually started the statement is lost. Once a stop is requested, the call should reliably end, not depend on timing.

Today `vigila` runs the call on a worker through `std::async`. Each `m_intervalo_ms` it asks `m_hook()`, and the first time the hook returns true, or throws, it sets `cancelado` and calls `SQLCancel(st)` once. After that, `cancelado` stops further hook calls, and `parar` stays false on every later pass, so no more cancels are sent. If that single `SQLCancel` arrives before the driver or server is really executing the statement, it has nothing to cancel and is silently dropped, and the loop then just waits for the call to finish on its own.

The fix keeps the hook one-shot but makes the cancel sticky. The hook result goes straight into `cancelado`, and `SQLCancel` is issued on every interval while that flag is set and the future is not ready. I drop `parar` entirely and update the comment to explain why the cancel repeats. Repeated `SQLCancel` on a statement that is already being cancelled should be harmless, but that is worth checking against the drivers in use. A hook that throws still counts as stop. A test should use a call that only becomes cancellable after a delay longer than one interval and check that it still returns cancelled, and that the hook is not asked again after it first says stop.